When the settings file kalvorna.cfg is damaged, the program reports only a bare parser error such as "6:4 Chybný znak "!"". A file that is cut short or is not XML at all may not be reported at all. Either way, the next save writes over the file, and every setting the program could not read is lost for good. A damaged file should be reported in plain Czech, naming the copy it will be kept under. Before the next save it should be set aside under a name that does not overwrite any earlier copy. If it cannot be set aside, it must not be overwritten. Observer, camera and directory names with characters that ISO 8859-2 lacks, such as Cyrillic, typographic quotes or emoji, should also survive a save and reload.

Today TKonfig::Load builds the TXMLParser directly from ReadFileBytes(FilePath), and the parser's exception passes straight out of Load. The form test catches it as EXMLError, whose text is only the position and the fault. Nothing records that the file was incomplete, so the next WriteConfig replaces it with the partial picture in memory. Worse, a file that simply stops early, or has no closing </konfig>, probably parses "successfully" up to its end, so the user is never told anything.

I want Load to decide for itself whether it read the file whole. It clears Warnings, DamagedCopy and an Ended flag at the start, and sets Ended when the root element closes. Reading the bytes moves inside the try, so a read failure is handled the same way as a parse failure. Four outcomes mean damage: a syntax error, a missing end, a file that is not XML, and an encoding the program cannot decode. In each case Load keeps what it read and throws EKalvornaError with one message. That message gives the path, the reason in parentheses, and the name the file will be renamed to. The reason is the parser's own text, "soubor je neúplný, chybí jeho konec", or the encoding message. A file of only blanks has nothing worth keeping, so it loads quietly and DamagedCopy stays empty.

Save renames rather than copies. A rename keeps the bytes exactly and cannot half-fail. The copy name is chosen at load time, because the message must name it: kalvorna.cfg.poskozeny, or the next free -2, -3 and so on. An older copy is never replaced. Between load and save, someone may have taken the chosen name, for example with a directory. So at save time I check again and move on to the next free name rather than fail. If the rename itself fails, as it does in a read-only directory, Save throws EInOutError and writes nothing, leaving the damaged file in place. After one successful save the file is whole, DamagedCopy clears, and later saves replace the file as they always have, without a second copy.

The same mechanism serves sites. A site the editor would reject adds a warning that names the same copy, and that file is also set aside on the next save. That belongs to the site reader and its tests.

For the character problem: the file is written in ISO 8859-2, and characters outside it currently cannot round-trip. I will write them as hexadecimal character references by code point, so 😀 becomes one &#x1F600; and not a surrogate pair. The parser must turn those references back into UTF-8 on reading.

The tests should pin down several things. The exact damaged message for each kind of damage. The renamed copy being byte-identical to the original. The older .poskozeny being left alone while -2 is taken. A clean reload after the save. Exactly two directory entries after a second save. The directory-collision case and the read-only case. The read-only case has to run unprivileged, since root ignores the permission bits, and the permissions must be restored afterwards so the fixture can clean up. In the round-trip test, Kamera and ProjectDir get non-Latin-2 text. I check the raw bytes for the expected references and then the value read back.